The project decodes and encodes UTF-8 in several places, each with its own hand-written loop, and they disagree. The case-insensitive name comparison here decodes loosely: any lead byte with the right number of continuation bytes is accepted, including overlong forms, surrogates and values above U+10FFFF. The UTF-8 checker elsewhere rejects all of those. The comparison should decode by the same rules as the rest of the host code, so that "valid UTF-8" means one thing throughout. A byte that starts no valid character should still compare as itself.

Today `DecodeUtf8` in this file reads a lead byte, picks a length of 1 to 4 from its high bits, and checks only that enough bytes remain and that each continuation byte has the form 10xxxxxx. It never checks for overlong encodings, surrogates or the upper limit. The strict checks live in `InvalidUtf8Offset` in the code page code. A third file has its own `AppendUtf8`. I want one shared decoder and encoder in a common header, and every user calling it. `EqualIgnoringCase` is one of those users.

My plan is to keep a small local helper, renamed to `CodePoints` so it does not clash with the shared `DecodeUtf8`. It walks the string and, at each position, asks the shared decoder for a code point and a length. I set `code` to the lead byte before the call. If the decoder returns length 0, I push that byte value and move forward by one. That keeps the current contract that a bad byte stands for itself. It depends on the shared function leaving `code` unchanged when it fails, and I still need to check that in its definition. Both branches of `EqualIgnoringCase` need the rename: the one after `NarrowToUtf8` and the fallback that runs when it throws `XmlError`.

The visible change in behaviour is at the edges. If the shared decoder is as strict as the checker, sequences the old loop accepted now fall back to one code point per byte. That covers an overlong C0 80, an encoded surrogate and F5-lead sequences. Tests should cover plain ASCII case folding and a multi-byte pair that folds, such as É against é. They should also check that a lone continuation byte, a truncated sequence at the end and an overlong form each compare byte by byte. Two strings that differ only in an invalid byte must still compare unequal.